Every attempt of a trusted core request serializes the JSON body again, and callers must keep the whole JSON value alive, often as a private copy, for as long as the request may retry. For large bodies under many requests in flight this is repeated work and memory that the program gets nothing for. The body should be turned into text once, before the first attempt, and each attempt should send exactly that text. A body that cannot be written, or is too large, must still fail each attempt at the same step as now.

Right now `exchange_core_http` takes a `const std::optional<nlohmann::json>&`, and inside the attempt `request_body` calls `dump()`, catching `nlohmann::json::exception` for strings that are not UTF-8. Because `send_trusted_core_request` may run several attempts, the dump is repeated on each one, and the json value has to outlive the whole retry loop. The bench shows the cost: it copies the request's body per slot just to hand one in, because the relay takes the value by value.

I want a small value type, `RequestBody`, that holds the compact text written once by `from_value`, or records that writing failed (unwritable, or text beyond 64 MiB; the size check probably sits in the truncated part of `request_body` now). Its `text()` returns the text or the attempt's error, so a bad body still fails at the body step, after the listener is proved and before anything is sent, and retry decisions see the same error as now. Throwing at `from_value` instead would move the failure ahead of the process check and listener proof and change what callers observe, so I keep the failure deferred. An empty body stays an empty send.

Alongside it, `send_trusted_core_request` gets an overload taking `RequestBody`, and `call_core_operation` gets one too; the json overload writes the body, treating JSON null as no body, resets the optional, and forwards. The bench then builds the body from the request in place. Tests should pin that every attempt sends identical bytes, that non-UTF-8 and oversized bodies fail each attempt at the body step with nothing written, and that null and absent bodies both send empty.